The platform headers and sources have lines longer than the project's line limit, such as the PLATFORM_RUN_HIDE_WINDOW enumerator comment and the platform_process_run declaration. Bring them within the limit so the code matches the formatter's output and format checks pass.

In this header, two lines are too long. One is the PLATFORM_RUN_HIDE_WINDOW enumerator, which carries a long trailing comment about hiding the calling thread's first top-level window. The other is the platform_process_run prototype. Both go past the column limit the rest of the file keeps to. Nothing about behaviour is wrong. The problem is only formatting, and it probably makes a clang-format check fail. I'll rewrap the lines the way the formatter itself does instead of rewording or moving the comment. The enumerator gets split so its value and comment sit on a continuation line. The prototype's trailing uint32_t* pid parameter drops to a second line, aligned under the first parameter. Values and signatures stay exactly the same.

The same reflow belongs in the matching definitions of platform_process_run in both platform implementations. It also belongs in the thread and handle declarations, the long CreateProcessA call, the probe test, and the recording-host macros, so the whole tree is formatted consistently. No new test is needed. It is enough that the build still passes, the existing tests still pass, and running the formatter afterwards produces no changes.